The probe plugin that the host tests run can stand in for a game. It can draw, poll keys, sleep and return a chosen result. But it cannot make the host's heap meter show anything, because it allocates nothing of its own that stays alive. To test the heap meter we need the probe to hold a heap block of a size the test picks, for the whole run, and then give it back. Users set this the same way as the other probe settings, through a probe_heap parameter that takes a byte count.

Today plugin_exec walks the StartParameter list and turns each value into an int with _atoi. It fills a ProbeParameters struct with the framebuffer and remote fds, polls, sleep and result. The rcblk_rep setting goes into settings instead. Then it sets up the screen and remote, draws, runs its loop, closes both and returns probe.result. Nothing it does touches the heap in a way the host could measure over time. So a heap-meter test has nothing known to look for. I'll add a heap field, parsed from probe_heap next to the others, defaulting to 0 so current callers see no change.

I allocate the block right after parsing, before FBInitialize. That way the block is live during drawing, the poll loop and any sleep. I do a memset over the block so its pages are actually touched. A meter that counts resident memory would probably not see an untouched malloc. Only values above zero allocate. Zero or negative gives a null pointer, and free on null is harmless, so no extra branch is needed. If malloc fails, held is null and the run goes on without the block.

The block must be freed on every way out. The early return when FBInitialize or RcInitialize fails becomes a block that frees and then returns -1. The normal path frees after FBClose. I also split the long rcblk_rep line while I'm there. The header comment gets a line for probe_heap, and cstdlib is needed for malloc and free. A test should pass probe_heap with a known size and check the meter shows roughly that much during the run and drops afterwards. Runs without the parameter should behave as before.